The benchmark's sample loop decodes each slot through its own logic, separate from what the logger uses. It picks the low byte by matching decoder kinds against fixed low-byte addresses. It calls rpm- and mph-specific helpers, and it keeps a private copy of the 3-bar MAP factor. If the shared parameter table changes, the benchmark can drift from what the logger actually does. The benchmark should decode every slot exactly as the logger does, with the same table and defaults.

Today the loop over kSlots asks DecoderFor(address) for a kind. It reads the low byte from kRpmLoAddress or kMphLoAddress for the Rpm and Mph kinds, and otherwise from the slot itself. It then calls DecodeValue with the kind and a file-local kMapFunction of 0.172266, takes DerivedCount from DecoderRowFor, and fills rpm and mph through RpmValue and MphValue. The logger's DecodeSlot is moving to a single ParameterFor(address) row. That row carries an optional LowAddress and the scale, and it feeds DecodeValue, DecoderText and ParameterValue through a DecodeContext. The benchmark should follow the same shape so both exercise one path.

So I look up the row once per address and read the low byte from memory at LowAddress, falling back to the address itself. A DecodeContext gets built for each address from baroRef and kDefaultMapFunction, and I drop the local constant. I could keep matching on row.Kind for rpm and mph. But the logger now keys on kRpmHiAddress and kMphHiAddress, so I do the same and take the values from ParameterValue. That way the unrounded speeds fed to ComputePerformance come from the table's scaling. Single-byte rows have no LowAddress, so lo equals the slot byte, which matches the old fallback. A test worth keeping checks that the rpm and mph values seen in the loop match the old RpmValue and MphValue results for the same bytes. The benchmark build probably also needs to pick up the parameter table header.